When the editor corrects files on its own, for example on exit fixing title.html's duration after a removal, the correction either leaves no record or becomes a separate "изменение настроек теста" point in the history. Such corrections should join the record they belong to, or stay out of the history.

Right now Change::commit builds a pending record only when the history is present and the change has a note. A change with no description leaves no record. To make sure every batch still gets a point, Editor::Batch::commit gives an undescribed batch the generic note "изменение настроек теста". That turns editor-made fixes into history points that the user never asked for. I want an undescribed change to count as the editor's own. If it has steps, it joins the newest record where the history allows (history_->joined), and otherwise it goes into no record. So Batch::commit stops describing on its own. The Editor may probably need something like settingsTyped to decide when a real description is due, and that still needs a look. The header comments on Change and describe() have to say this. The history comment should also say the record is written with the new contents and not synced.

A test should pin down exit after a removal. The fix to title.html's duration joins the removal's record. The fix to index.html's address joins no record. Exit with nothing changed should still only look files up.